Each glowing fish blurs and adds its own glow when its layered pass ends, which repeats the blur for every fish on screen. The glow of all fish in a frame should be blurred once and added for each fish, with two fish apart looking exactly as each does alone.

Today `MultiTexturePass::End` clears the layer textures and turns Z writes back on. It then runs a `GlowAdder` visitor over `m_inner`, so that a `LightmapRenderer` inside calls `AddGlow`, once per draw rather than once per layer. The lightmap effect clears only a rectangle around each fish's projected bounds and blurs per fish. The cost therefore grows with the fish count.

I am moving glow into a frame-level batch. The lightmap `Begin` clears both whole half-size images on a clearing draw and records each fish. The world flushes after its fish loop, and a fish whose rectangle covers an earlier one flushes first. If the pass kept adding glow at `End`, glow would be added twice, or before the shared blur exists. So the visitor, its call and the `LightmapRenderer` include go. The fuzz draw helper must flush as well. Tests should check that two fish apart match their solo pictures, and that a flush blurs each image once and then draws one quad per fish.